When the Windows cleaner sweeps the temporary folder, it erases whatever matches the mask there. That includes the copy of the program's window that the cleaning run itself puts in that folder. The sweep also tries to remove the temporary folder once it is empty, but other programs rely on that folder. The sweep should leave the run's own files alone and keep folders like the temporary folder in place.

At the moment SweepFolder erases every entry that matches and whose extension is not in excludedExtensions. When not analysing, it then calls Files().RemoveDirectory on the folder, which only succeeds if the folder is now empty. In SweepEntries, the only checks before SecureDeleteFile on a file are filesToo and the extension exclusion. Nothing there knows which files the run itself depends on, so a sweep of the temporary folder can destroy the cleaning run's own window copy. If that copy is the last file, the folder itself can go too.

I'll add a public KeptFiles list of full paths and an IsKept check in SweepEntries. The check compares paths with platform::EqualsNoCase, because Windows paths are case-insensitive. Excluding by extension would be too broad here, since it would spare every file of that type. I'll also add a removeWhenEmpty parameter to SweepFolder that defaults to true, so existing callers keep today's behaviour. The temporary-folder caller passes false.

The caller that fills KeptFiles and the Windows cleaner's temp sweep still need a look to wire this up. Kept paths have to be built the same way SweepEntries builds `path`, or the comparison will miss. Tests should check three things: a kept file survives a recursive sweep even when its name differs only in case, neighbouring files are still erased, and with removeWhenEmpty false an emptied folder remains.